Pages can't find out what happens to their window today: resizing, moving, focusing or blurring it, asking to close it, and its being destroyed all go unreported to the web content. The shell should tell the window's page about these events, with their payloads, so that front-end code can react to window state as it changes.

Right now the platform interface only reports close requests, destruction, IPC requests and channel messages to the shell, and the shell has no way back into a page except through those channels. `Application::close_requested` simply returns true, and `destroyed` only erases the label and exits when no windows remain. Nothing tells a page that its window resized, moved or gained or lost focus. I'm adding a generic `window_event(label, event, payload)` callback to `WindowEvents`, with events named the way the event bus names them. That keeps one hook for all window-level happenings rather than a virtual per kind. I'm also adding `evaluate_script(label, script)` to `WindowSystem` so the event bus can push events into the web view's top-level document. It is a no-op when the label is gone.

Every backend must implement `evaluate_script` and raise `window_event`. On GTK, "configure-event" fires on both moves and resizes, so I need to remember the last geometry and tell them apart. The window's own signals also need disconnecting in `on_destroy`, because they keep firing during teardown. The test fake should record evaluated scripts and the exit code and expose the events sink. Tests should check that a raised window event reaches the right label's script, and that close and destroy emit before exit.